Bridge passes (type 44 on a pass begun in bridge mode) need to restart rendering in place. When they do, they have to load every attachment and keep the vertex and index bindings with their real index type. Ordinary passes need to end early and cleanly. Today the pass-rendering seam hides this behind separate suspend and bridge hooks. So the command buffer cannot restart a bridge pass itself, and the layout, resolve and mip work at a pass's end has no single home.

Today the seam interface has four entry points. begin_rendering takes the whole begin record, end_rendering does the resolves and depth copies, suspend_rendering handles type 43, and bridge handles type 44. The executor just forwards those commands. Because of that, the command buffer's own pass bookkeeping and the Vulkan work drift apart. A bridge that restarts in place also has to rebind the saved vertex and index buffers. apply_state currently forces 32-bit indices when it does that, which is wrong for a bridge pass that bound 16-bit indices.

I'd rather shrink the seam to two calls. begin_rendering would take the pass, the framebuffer, the begin description and a `resume` flag, so a restart loads all attachments. end_pass would take the same pass, framebuffer and description plus an `end_rendering` flag. That flag says whether vkCmdEndRendering still has to be issued or was already issued by a type-43 suspend. Passing the pieces instead of the record lets the command buffer resume from its stored *m_current_pass. Type 43 becomes a plain vkCmdEndRendering in the executor, and type 44 becomes a command-buffer method. On an ordinary pass, that method ends the pass early and sets pass_already_ended, so the later end request only clears the flag. I also split the rebinding out of apply_state so a bridge restart can reuse it with the current index type.

Tests should pin down the call order for an early-ended pass (vkCmdEndRendering, then "end_pass after suspend"), the pass_already_ended flag being cleared, and a bridge pass resuming with its 16-bit index binding intact.